The one-shot metrics snapshot and the long-running /metrics export server share one entry point in the sensors CLI. Export should be handed to the dedicated exporter with the original command line. The snapshot should keep its output and exit statuses (1, 3, 4).

Today main sends every action other than `request` to `runMetricsRequest`. That function does two jobs. It writes a single snapshot, to standard output or atomically to `options.output`. It also serves /metrics on `options.listen` until SIGINT or SIGTERM, with its own exit codes for listen and address failures. I want the export path to leave the snapshot code entirely. I dispatch on the action explicitly: `exportMetrics` goes to `handOverToExporter(argv)` from a new export_command header, and `metrics` goes to `runMetrics`. Passing the raw `argv` lets the exporter re-parse the command line itself. That probably means it runs as a separate program. The export exit codes now belong to the exporter, not to `runMetrics`.

The old `!= request` test was a catch-all. With two explicit checks, any other action falls through to watch or `runOnce`, so I still need to confirm the `Action` enum has no further members.

The header shrinks to `runMetrics`, and its comment covers the snapshot only. The existing tests move to the new name. They still have to show that an unreachable agent returns 1 and still replaces the file whole, and that a missing directory returns 4. The ListenAddress tests live beside them, and whether they still belong there needs a look.